When the tool runs against the simulated controller, every read-only library call checks the scenario file again, even when the tool is doing a run of queries with nothing in between that could change it: no pause, prompt, or program. All that checking is wasted work. It also lets a file swapped in partway through such a run show up halfway through one report. We want the tool to be able to mark such a run so the simulator answers it from one look at the scenario. Any change made during the run, or a switch to another scenario, must still be seen.

Today Transaction::reuse_unlocked, for a shared transaction, reuses the kept ParsedScenario only after state_file_unchanged confirms the file still matches the stamp. So every query re-examines the file. Inside a stretch where the tool only reads and waits on nothing, that check buys nothing. It also lets a file renamed into place mid-stretch change the answers partway through. I want the tool to bracket such a stretch with begin/end calls, passed through the Operations table and QzSimHostInterface. The native hosts do nothing for them, and the simulator keeps a view depth, whether the view has looked, and the path it looked at.

I could cache a whole snapshot per view, but the kept document already is that snapshot. So I record only that a query in the view validated it, and skip state_file_unchanged on later queries while the depth is positive, the view has looked, and looked_at equals the current path_. A helper, note_view_look, sets view_looked only for a shared transaction on a reusable document. It is called both on the unlocked reuse path and at the end of a full begin. Any begin that goes through locking clears view_looked first. That way an exclusive transaction, such as appending an event log record, makes the next query look again. A document not yet settled enough to be reusable never counts as a look.

For edge cases, views nest: only the outermost begin resets the flag and only the last end clears it, so an inner end leaves the earlier answer standing. A change to QZADM_SIM_STATE must not reuse a look taken at another path, which is why the path is stored. An end with no matching begin must not drive the depth negative.

The test should pin all of this. Write scenario "AAAA", let its stamp settle, open one or two views, query, rename a "BBBB" file over it, then query again. A single view should still say AAAA and show BBBB once it ends. With nested views, AAAA should last until the outer end. An unsettled file should show BBBB at once. Appending an event record in the view should force BBBB, and pointing the path at another file ("CCCC") should read that file.